The command line can print depth results as text, CSV, JSON or PDF, but it has no Excel workbook output. Users want an .xlsx file they can open directly in a spreadsheet. It should hold the same site and borehole figures the CSV gives, so the two outputs never disagree.

In this file, the site CSV writer builds each row by hand. It lists method key, tip depth, n, Rmean, Rmin, xi1, xi2, Rk, Pa, Rd, the governing criterion key and the governing allowable, then joins them with commas. A workbook writer needs exactly those columns in exactly that order. If it copied this list, the two outputs could drift apart. So I'm moving the row layout into the depth library as SiteRowCells and ResultsRowCells, with AppendSiteCsv rendering them. Csv here then shrinks to the header plus one call, and the workbook can read the same cells as typed numbers and keys. The CSV output has to stay byte-for-byte the same, so tip depth and n must still print as whole integers, and the other numbers must still use shortest form.

Adding Xlsx to OutputFormat makes every switch over it need a case. SiteOutput can route Xlsx to the Text path, the same way Pdf already goes there. The actual file is probably written elsewhere, as the PDF is. ResultFormatter's begin and add also need an Xlsx case that writes nothing. A test should compare the site CSV before and after this change, and check that an Xlsx site run doesn't fall out of the switch.